The exported table's ratio column does not match the window. Today the export truncates the ratio to its first four characters, so 50/11 comes out as "4.54" while the window shows "4.55", and 50/20 comes out without two decimals. The exported ratio should be the window's figure: rounded half away from zero to two decimals, with both decimals always shown. Also, a printed page should use the window's decimal separator, for example a comma, while CSV export keeps a point in every locale. Someone comparing a printout or a file with the screen should see the same numbers.

Right now FigureTexts takes only a row. It builds the ratio with RatioText(row, '.'), and its own tests call that "cut to four characters". The other figures go through DecimalText with a hard-coded point. So the ratio is truncated, not rounded: 4.5454… becomes "4.54", and an exact 2.5 does not get its trailing zero. Every caller also gets a point, which is right for delimited files but wrong for a printed page that should look like the window.

The core now gives each row a shownRatio, a Fig that is already rounded half away from zero on the exact fraction. Its tests cover ties that a double would round the wrong way, such as 1.325, 0.825 and 1.875 with a hub. With that in place the export should not do any rounding of its own. The ratio can go through DecimalText like every other column, and the export then uses the same rounding as the window. I won't keep a separate RatioText path, because then the screen and the export would have two rules for the same number. FigureTexts will take the separator as a parameter. The point for exports gets a name, kExportSeparator, so the CSV path states its choice instead of repeating a bare '.'. The print path can pass the window's separator.

Every caller of FigureTexts needs the new argument. The CSV export passes kExportSeparator and printing passes the window's separator, and I still need to check where those calls live. The step column stays an empty string when there is no step, and that case has to keep working with either separator.

The tests should check several things. The existing 50×17 and 50×15 figures should still come out with a point even under a comma SeparatorOverride. kExportSeparator should be '.'. The same row given ',' should yield "2,94", "77,3", "6,16" and so on, with the integer teeth unchanged. Two ratio cases show that the rounding is the window's: 50/20 must give "2.50" and 50/11 must give "4.55". The old RatioText check under a comma locale becomes DecimalText on shownRatio.